Quitting the application does not behave well around the event loop. If the program asks to quit during start-up, before the loop runs, any modal window or dialog opened afterwards closes as soon as it appears. A quit asked for after the loop has ended still changes the exit status. Windows left open when the loop ends never get their Close event, and they stay alive until process exit, when their widgets can no longer be taken down cleanly. Quitting should end the run cleanly at any point. Modal windows should keep working, and every window should be let go.

Today RuntimeApplicationQuit records the status, sets g_quitRequested and always calls QCoreApplication::exit. RuntimeRun returns at once if a quit was requested; otherwise it sets g_running, runs exec, and clears the flag. Nothing closes or releases windows when the loop ends. RuntimeExit only flushes deferred deletes. So the registry probably holds any window still open until static destructors run, when Qt is already gone.

The modal problem comes from Qt. If QCoreApplication::exit is called with no loop running, Qt keeps the request and ends the next loop that starts. A quit asked for during start-up therefore kills the first modal loop, and so does a quit asked for after the run. The obvious fix of simply not calling exit is not enough, because the runtime also needs to know which phase it is in. I am replacing the running bool with a Starting/Running/Ended phase. Qt is told to exit only while Running. A quit during Starting just marks the request, and RuntimeRun skips exec. A quit once Ended is ignored, so the status already decided stands. RuntimeIsRunning becomes a check for the Running phase.

For windows, the closing loop in Application::Quit, which goes newest first so the main window closes last, moves into a shared CloseEveryWindow. RuntimeRun calls it after the loop, so leftover windows get their Close events while the program's values still exist. It then calls ReleaseEveryWindow, which empties the registry and pending closes and finishes any window still open without an event. RuntimeExit also calls ReleaseEveryWindow. That covers the case where start-up threw and the loop never ran: the program has already released its values, so no Close events should fire there. The declarations go in the window header and the runtime comments need updating.

The edge cases worth testing are a quit before the loop and a quit during it. I also want a quit after the loop, whose status must not win and which must not break modals. Windows open at loop end should close once each and be freed. Windows open only at RuntimeExit should be freed silently. A message box shown right after its would-be parent closed also needs a look in the desktop code; that is covered elsewhere.

In this test file I add a CountingWindow that lays itself out and counts Event_Close. AModalWindowWaitsForItsClose shows a window modally and closes it from a zero-delay timer inside the modal loop. It returns true only if that close happened inside the loop and exactly one Close event fired. RunLoop runs RuntimeRun with a zero-delay action and a 20-second guard that exits with 99, so a broken quit cannot hang the suite. The tests check that a pre-loop quit never runs the loop, that RuntimeExit returns 3, and that modals still wait before and after. A quit of 0 during the loop ends it; a later quit of 5 leaves the status at 0. Two open windows each close once, expire, and leave LiveWindows empty. A window still open at RuntimeExit expires with zero closes.

While here, the ExceptionHelper test keeps its counter in a static int. That would probably accumulate if the test ran more than once in a process, such as with repeat, and make the final check fail. I am switching it to a local passed through the void pointer argument, which is what that argument is for.